Prompt and note text for the character generator is built by calling the C library's snprintf and vsnprintf directly, spread across many files. All of this formatting should go through one shared project routine, so that text output behaves the same everywhere and can be changed in one place.

In ChooseSpecialistSchool the prompt is built by running snprintf once for each school except the last in TheSource.Schools. That gives lines of the form "%d: %s\n". A final snprintf then appends "Schule wählen\n" as a CP1252 literal. The `used` counter adds up the return values, and each call gets CONTEXT_PROMPT_SIZE - used as its room. The same kind of direct libc call also appears in FormatAttributeList, FormatPrompt, AppendPrompt, LayOver, WriteHeader, GiveACBracers, BuyPotions and SetMonster.

I will swap each call for FormatText, or FormatTextV where a va_list is passed, from base/format.h. I keep the arguments and the return-value handling exactly as they are. That way callers that add up counts, such as `used +=` here or `n +=` in WriteHeader, still work, provided FormatText returns the same count that snprintf did. I should confirm that it does, and that it NUL-terminates on truncation. This function adds to `used` with no check against the size, so a prompt that overflows still needs a look. A test should check that the prompt text for a small school list is unchanged byte for byte.